Double-clicking a playlist row while another song is playing sometimes does not start the new song correctly. The old play's stop report arrives first and gets taken for the new open's report. The new song should start only once its own open has been reported.

The completion handler probably works out what a report is about from the player's latest command. When a double click opens a new file over a running play, the latest command is already Open, but the first report to arrive is the aborted stop of the old play. The handler probably reads that as the open finishing and acts on PlayAfterOpen too early. That either plays before the file is ready or uses up the wish, so the real open report finds nothing to do.

Reading the latest command more cleverly cannot tell these two reports apart. The player itself has to say whether an open's report is still queued, so I am giving the player interface an OpenReportPending query. The handler should act on PlayAfterOpen only when no open report is still pending. The fake player needs to tag each queued report as coming from an open or not, and QueueDone needs to accept that tag.

The test queues an aborted report and then a successful open report. After delivering only the first, nothing should play and PlayAfterOpen should still be set. After the rest are delivered, exactly one "play" should be sent and the flag cleared.